Deleting a restore-info row in the dialog sometimes leaves the record in the file. This happens when a record line holds bytes that have no form in code page 932. The entry then stays listed no matter how often it is deleted. Deleting a listed row should always remove exactly that line.

Today `OnDeleteRestoreInfo` rebuilds the key from the row's displayed path and name as `path + '?' + name`. It passes that through `RemoveRestoreRecords` to `RestoreFile::remove(key, true)`, which converts the key with `toAnsi` and compares it to each raw line. `list()` decoded those lines through `fromAnsi`. If a line's bytes are not valid code page 932, the decode probably isn't reversible, so `toAnsi` of the displayed text never reproduces the stored bytes and nothing matches. I'd rather not fiddle with the conversion. The fix is to carry the raw bytes: `RestoreRecord` gets a `line` field filled in `list()`, the dialog stores it on the row's `FilterItem` as `RecordLine`, and a new `remove(const RestoreRecord&)` drops lines equal to those bytes.

The lock/read/split/rewrite loop moves into a private template `dropLines(match)` so both removals share it. The text `remove` becomes a lambda over the old predicate, with the same behaviour. An empty `line` falls back to the text key, since an empty line can't be told apart from "no bytes known". A test should write a line with invalid 932 bytes, list it, remove by record, and check the line is gone while other lines stay.